The file-scope state is laid out confusingly. The `sideBySide` and `portEverOpened` flags sit after the comment and constant about waiting for a trace line, so they read as part of the trace-write logic. They should sit with the other shared state, with behaviour unchanged.

At file scope, `rows` is followed by the `writingOnThisThread` thread-local and its comment. Next comes `kTraceWriteWait` with its comment about how long the handler waits for a line written on another thread. Only after that come the two process-wide atomics, `sideBySide` and `portEverOpened`. A reader sees them right under the wait comment and can assume they belong to it, though they are general shared flags like `rows`. I want to move both declarations up next to `rows`, so the shared atomics form one block and each comment stays directly above what it describes. I am not adding a comment of their own, and I am leaving everything else as it is.

Both atomics are initialised with `{false}`, which is constant initialisation, so moving them within the translation unit does not change when they get their values. Declaring them earlier cannot break any use below them. They do not depend on `writingOnThisThread` or `kTraceWriteWait`. No other code needs to change. The only check is that the file still compiles and the existing tests still pass. No new test makes sense for a pure reordering.